Waking the clock-link worker from another thread currently hands a lambda that captures the thread object itself across threads, through a queued call. The thread checker cannot see this hand-off, so it can neither verify nor flag it. Other threads should still be able to wake the worker, but in a form the checker can follow: only standard locks and Qt-internal queued calls should cross threads.

Today requestWake() locks wakeMutex and, if workerContext is set, queues a lambda capturing this onto workerContext, a plain QObject created on run()'s stack. In the worker, readyRead and the single-shot timer's timeout are connected to that same context through lambdas that call wake(). The queued lambda from another thread is a functor of our own code passed to the worker outside any standard lock. That is what the checker misses. I want the call to be assembled inside Qt instead, so the cross-thread step is by name: invokeMethod(workerContext, "wake", Qt::QueuedConnection).

Invoking a method by name needs a real slot on a QObject subclass with Q_OBJECT. So I will add a small class in the worker's thread that holds a pointer to the UDPCommThread and whose wake() slot forwards to the private UDPCommThread::wake(). For that forwarding, UDPCommThread makes it a friend. workerContext takes the new type, and run() constructs it on its stack as before. The readyRead and timeout connections switch to member-pointer connections to the slot. Those two need no name lookup because they are made inside the worker's thread.

The wakePending and mutex logic stays as it is, including the not-running branch that clears wakePending. A test should check that a wake requested from another thread still reaches UDPCommThread::wake() in the worker. It should also check that requestWake() before run() starts, or after it ends, still only resets wakePending. A misspelled slot name would fail only at runtime, so the test should cover that too.